The colour pictures of depth and curvature give no key. Nobody can read which colour means which height or curvature, or in what unit, and there is no sense of size. They need a legend of the value range. When the map has a millimetre scale, they should also be able to carry a scale bar on request.

Today the depth header's colour_png format maps heights through the relief colour map over the central 99 % and writes the bare RGB picture. Outside the mask is black. The curvature png does the same with signed colours up to curvature_extent. In both, the range used for the colours is computed and then discarded, so the picture cannot be read quantitatively. I will document in the colour_png format that the colour picture gets a legend band below the map's pixels. I will also add a scale_bar flag, which only matters when pixels_per_mm is above 0. Putting the flag in the settings struct keeps the write_depth_file signature as it is. The argument parser copies options.scale.scale_bar into it, and curvature gets the same.

The legend is a separate band under the map and is not overlaid on it, so no data pixels are hidden. The scale bar is drawn on the picture itself. Edge cases: an empty mask, where the range is inverted and the end labels stay blank, and a missing font, which has to fail the write with a message. Units read mm or px, and the caption follows detail_sigma and the trend. Tests should pin down that the output height grows by the band, that map pixels are unchanged, and that a scale bar appears only with both pixels_per_mm and the flag set.